The C++ sources have no consistent formatting. Some lines run well past 100 columns. Short member functions are sometimes written on one line and sometimes spread over several. Access specifiers sit flush left. Include lists are not in sorted order. Long else-if chains are crammed onto single lines.

I want the whole tree brought to one consistent style, applied by a tool rather than by hand. That way every file reads the same and future diffs only show real changes. Behaviour must not change at all, including the text of every message and error string.

Today the client implementation mixes styles freely. Accessors like `Client::DownloadFile`, `Client::ProxyPort` and `Client::GUILangID` are each packed onto a single line. Constructors such as `Client::Impl::Impl` and `Client::Client(std::shared_ptr<const ClientServices>)` put their initializer list on the same line as the signature. `raiseException` has a parameter list long enough to pass 100 columns. The neighbouring files have the same problems. The argument parser has a long `if`/`else if` chain, one option per line. The message-box enums are written on one line. Classes use `public:` and `private:` at column zero. In one include list, `platform/text.hpp` comes before `platform/files.hpp`. None of this is wrong, but there is no rule behind it, so every hand edit drifts further.

The cause is simply that nothing enforces a style. I want to settle it once, with a formatter configuration checked in and then run over every source file. Reformatting by hand would be cheaper only for this file, and it would leave the same drift to come back. The configuration I am aiming for has these rules:
- a 100-column limit;
- function bodies outside a class broken onto their own lines unless empty, while short in-class bodies like `setCloseListener` stay on one line;
- access specifiers indented by two inside four-space indentation;
- short `if` statements allowed on one line only when they have no `else`, which is why the option chain breaks up;
- sorted includes.

Enums that fit within the limit, like `MsgBoxDefault` and `MsgBoxAnswer`, stay as they are.

I accept the formatter's output as it comes instead of fighting it with exceptions. The one spot that looks strange is the German prompt in `Client::Test`. There the literal is written as two adjacent pieces, `"Der \xC3\xBC"` and `"bergebene String ist '"`, and the formatter will put them on separate lines. That split has to stay. A hex escape keeps consuming hex digits, and `b` is one, so merging the two pieces into one literal would change the bytes. Adjacent literals are concatenated after escape processing, so moving the second piece to its own line changes nothing. I still need to check that nobody "tidies" the two pieces together later.

Every other change is whitespace and line breaks, but a few things still need a look. The reordered includes only matter if some header quietly depends on another one being included first. I need to build the affected translation units to confirm each header compiles on its own. I also need to check that breaking up the option chain in `parseOptions` keeps each `else` bound to the right `if`. Since every branch is a single statement, it should. Long string constants such as `kCredentialsNotFound` move to the next line but keep their text byte for byte.

This touches every source file, not just this one. I expect the whole tree to change in one pass, and a format check in the build or CI would probably keep it that way. I should also tell anyone with open work that they will hit conflicts and should rebase after reformatting their own files.

For verification, the existing tests should pass unchanged, and the build should produce no new warnings. Running the formatter a second time must change nothing. A test that checks the exact message text passed to `msgBox` from `Test`, including the `\xC3\xBC` sequence before "bergebene", would guard the one place where formatting and meaning come close.